Parsing angle text is slower than it needs to be on the common path. Every character read does an out-of-line call, even for plain ASCII bytes, and plain decimal degrees pay for trimming and UTF-8 validation they do not need. Both paths should be faster, and results must not change.

Today `folded_at` is a separately compiled function. It first returns ASCII bytes unchanged with length 1, then decodes two-, three- or four-byte sequences and folds them. Scanners call it for each character, so mostly-ASCII input pays a function call per byte. I want the ASCII case inlined at each call site. The header will carry an inline `folded_at` that handles bytes below 0x80 and otherwise forwards to an out-of-line `folded_multibyte`. That function keeps the decoding branches and drops the ASCII check, because it is now only reached for lead bytes of 0x80 and above. I could make the whole decoder inline, but that would bloat every caller for the rare case.

`folded_multibyte` still trusts its caller to pass a real lead byte of valid UTF-8. Every remaining caller, and anything that calls `folded_multibyte` directly, still needs a check on that. Tests should confirm that ASCII, two-, three- and four-byte characters give the same code point and length as before. They should also check that "36.5" padded with blanks or tabs, along with "+36.5" and "−36.5", parse to the same value as before.